Saving over an existing file fails under Wine for some files, because its ReplaceFileW refuses them, even though the new contents were written fine to a temporary file. The fleet report then fails with only "cannot write the report". Overwrites should succeed there, and when a report truly cannot be written, the message should say why.

Right now replaceFileContents writes the new contents to a temp file. If the target exists, it swaps the temp file in with ReplaceFileW, which keeps the old file's attributes and security. If the target is new, it uses MoveFileExW. When ReplaceFileW returns zero, the save is treated as failed, even though the temp file is complete. Wine's ReplaceFileW does fail this way for some files. Rather than dropping ReplaceFileW, I keep it first so Windows still preserves attributes. When it fails, I fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename over the old file still replaces it whole, so readers never see a half-written file. The fallback loses the old file's attributes and security, which I accept. If both calls fail, the existing failure path runs as before.

Separately, FleetTerminal::writeReport discards the reason that writeTextFile returns. I'll have it return that string, empty on success or when no report was asked for. runFleetWrite then prints "the report: " followed by the reason. A test should check that the save still succeeds when the first replace attempt fails and the rename works.